When the service stops or crashes while a book is being worked on, the book's lock file only records which workers registered on it and when. The next start cannot tell how far each job got, what the book was called before the pickup, or which job it became. So it cannot resume or clean up reliably. The lock file should carry enough of each worker's progress and of the pickup that the next start knows what is left to do.

Right now the thread's AddToLockFile writes one line under the "Workers" section, mapping the worker id to the local time, and RemoveFromLockFile deletes that line. Both take the process-wide lock, open a TIniFile, and update it. The remove returns nothing, so a caller cannot tell whether the entry was there; it only logs a warning. The section name is a private constant here. ExistingLockFileWorkerCount reads the file itself. To resume work at startup, the source thread needs more in the file. It needs each worker's state (handed over, done, failed with a cause) and a pickup record giving the book's name before the pickup and the job name.

I'll move the format and its section names into a shared lock-file header so the source thread and this thread read the same thing. I'll route writes through a common change helper, which also handles a lock file renamed to ".retry". I'll add a small TPickupRecord struct of Book and Job as a defaulted parameter of AddToLockFile, so existing callers compile unchanged and only a pickup writes the "Pickup" section, when Book is non-empty. Removal must also drop the worker's "State" line, or a stale state would survive it. It should now report whether it removed anything, and still never raise. Tests should check that a default pickup writes no "Pickup" section, that removing an absent worker returns false, and that the state goes with the worker. They should also check that old files with only "Workers" still count correctly.